The Undo and Redo buttons on the main toolbar take their pictures from the desktop icon theme and fall back to the style's back/forward arrows. On desktops without a suitable theme they look like browser navigation arrows and do not match the other toolbar commands. They should get proper undo/redo pictures that look the same on every desktop.

In ConnectHistoryCommands, cmdUndo and cmdRedo get their icons from QIcon::fromTheme("edit-undo"/"edit-redo"). When the theme has nothing, the fallback is style()->standardIcon with SP_ArrowBack or SP_ArrowForward. So what the user sees depends on the platform theme, and the fallback means "navigate", not "undo". The file commands (New, Open, Save, Properties) are being moved to the planner's own artwork in command_icons.h. The consistent fix is to take the undo and redo pictures from that same header, through UndoIcon() and RedoIcon(), and drop both the theme lookup and the style fallback. Keeping fromTheme with a better fallback would still let some desktops show a different picture.

The shortcuts, the triggered connections to the QUndoStack, and the text updates do not change. The history test already checks the redo caption. It also saves a screenshot of the BarFile toolbar, so the new icons can be inspected by eye. A check that both actions have a non-null icon would be a cheap addition to that test.